Publishing an export with many small files over SFTP is slow. Each connection sends one file at a time and waits for that file to finish before it starts the next, so with hundreds of small files most of the time goes to waiting on the server. Adding connections helps only up to a point. A connection that can should keep several files on the way at once. Everything users see must stay as it is: accurate progress, cancelling, a manifest that lists only files that arrived whole, and a clear listing of any file the server refuses while the rest still arrive.

Right now `Upload` passes a per-index task to `RunOnWorkers`. Each worker takes the next index from a shared atomic counter and calls `transport.Upload` for that one file. It counts bytes in a local `counted` through the progress callback, and under the mutex it updates the progress, the manifest and the result. A connection is therefore never busy with more than one file. For small files, each one costs a full sequence of request and wait, and the number of connections is clamped to at most 16, so more connections cannot make up for it.

The loop over indices has to move out of the run object and into the transport, because only the transport knows how many files it can keep open at once. I'll make it pull-based. Each connection gets a queue object with `Next` to hand out the next file, `Sent` for byte progress, and `Finished` for the outcome. I considered handing each connection a fixed slice of the list up front, but that balances badly: one connection could end up with the large files while the others sit idle. With a shared `std::atomic next` across all the queues, every connection keeps drawing files until the list is empty. `CPublishTransport` gets a default `UploadQueued` that loops over `Upload` one file at a time, so other transports keep working unchanged. Only the SFTP one overrides it to keep several files in flight. Because the transport interface changes, the module interface number has to go up so that a module from another build is refused.

With several files open on one connection, a single local `counted` no longer works. I'll use a vector indexed by the job id, which is the file's index. Each entry is touched only by the connection thread that owns that job, so `Sent` can read it before taking the lock, and `Finished` can read it too. `Finished` has to account correctly. On success it adds whatever part of the file size was not yet counted, using min with the size in case the callback reported more. On failure it subtracts the bytes already counted, so progress does not keep bytes for a file that never arrived. `filesDone` goes up either way.

Cancelling and a broken connection both now go through a single `Stopping()` check. `Next` returns false once stopping, and `Sent` returns `!Stopping()` so that files already in flight get cut off. `RunOnWorkers` now just opens the connection and runs the work unless we are already stopping. That means `Delete` has to pull its own indices from an atomic counter and check `Stopping()` before each removal. Its per-path behaviour stays the same as before. The rule about a secondary connection that fails to open stays too: only a failure on the first connection counts as broken.

There are edge cases to handle. If the queue is empty, no workers start. In a batch where one file fails, that failure must not stop the other files in the batch, since `Finished` reports each file on its own. Every `Finished` needs to happen from within `UploadQueued`, so that no file is left uncounted.

For the test, I'll publish once, add 150 small files, and read from a dry run which file is planned for upload. Then I'll put a folder at that file's temporary upload path so the server cannot open it. After publishing, I'll check that the refused file is listed as a failure, that all the others arrived, and that every entry in the manifest exists on the target whole, with its hash matching the manifest.